Looking up a board by window is a hand-written switch whose fallback only asserts in debug builds. In a release build, a window that is not a board silently gets the brown boy's board. Each per-window table should be looked up the same way, and an unknown window should stop the program.

Right now boardDefinition switches over the three other boards and lets everything else fall to brownBoyBoard() behind a Q_ASSERT. That assert disappears in release, so a wrong id quietly yields the wrong board. The window table has its own method: it indexes by indexOf and relies on a static_assert that keeps the rows in WindowId order. I would rather have one helper, rowOf, that scans any row table for the row whose `window` matches and calls qFatal otherwise. Then row order stops mattering and every miss fails the same way, in any build.

For boards I put the four definitions into a function-local static array and look it up with rowOf. This assumes BoardDefinition carries a `window` member, which I need to confirm. The array holds copies, so callers now get references into the array rather than the accessors' own objects. Any code that compares addresses still needs a look. A test should check that each board id returns the board whose window is that id.